The desktop request and snapshot structs still use capitalised member names (ID, Mode, SelectedIP, ProductVersion, Codex and so on), while the rest of our C++ reads lower snake_case, such as `status.running`. This makes the desktop layer look foreign next to the code that calls it, and call sites mix two styles. These members, and the code that reads and writes them, should follow the project's snake_case style. The JSON the page sends and receives must not change at all: the same keys, the same omission of empty endpoints, and the same parsing behaviour.

The header declares BootstrapEndpointRequest, BackendRequest, SystemSnapshot, ActionCard and Snapshot with PascalCase members: `ID`, `Label`, `URL`, `Mode`, `SelectedIP`, `BindAll`, `PublicBaseURL`, `Endpoints`, `Platform`, `ToolchainVersion`, `ProductVersion`, `NetworkContext`, `GeneratedAt` and others. Each member carries a trailing comment naming its JSON key. Those comments are the real contract with the page, and the C++ member names are free to follow our own style.

This is a naming mismatch, not a behavioural fault. The structs sit next to types like `backend::DesktopStatus`, which already use snake_case (`status.running`). Code such as `App::GetSnapshot` therefore ends up writing `s.Backend = std::move(status)` right after testing `status.running`. The fix is to rename the members to snake_case and leave the comments pointing at the unchanged wire keys. I could keep the old names and add snake_case accessors, but that doubles the surface for plain aggregates that are compared with a defaulted `operator==`. A clean rename is simpler.

The conversions from acronyms need care so the result reads naturally. `SelectedIP` becomes `selected_ip`, `CustomURL` becomes `custom_url`, `PublicBaseURL` becomes `public_base_url`, and `ID`/`URL` become `id`/`url`. The JSON strings in `ToJson` and `ReadBackendRequest` stay literal: "selectedIP", "customURL", "publicBaseURL" and so on. The rename therefore cannot leak into the wire format. The defaulted `operator==` on BackendRequest and ActionCard keeps working, because it compares members regardless of their names. One subtle point is in Snapshot: a member named `backend` is declared with type `backend::DesktopStatus`, and `codex` and `tunnel` follow the same pattern. As far as I know, lookup of the name before `::` considers only namespaces, types and templates. A data member of the same name should therefore not hide the namespace, but I will confirm that it compiles cleanly.

Every user of these members has to follow. In the implementation file, that means `ToJson` for both request structs and for the snapshot types, `ReadBackendRequest` including its per-item endpoint loop, and `CurrentSystemSnapshot`. In the app, `GetSnapshot` fills every Snapshot field. The tests build requests through the `Req` helper. Because the rename is part of a wider sweep, `backend::HealthStatus` members (`ok`, `http_code`, `message`, `endpoint`, `build`, `config`) and the App's own members (`backend_manager_`, `tunnel_manager_`, `codex_detector_`) move to snake_case in the same pass. Any other code that touches these fields still needs a look, though the compiler will flag whatever is missed.

Edge cases are mostly about keeping behaviour identical. `endpoints` must still be omitted from the JSON when it is empty. A null or absent "endpoints" must still return early. A non-array value must still fail the reader. An error in one item must still stop the loop through `reader.Fail`. None of that logic changes; only the member names it writes into do.

For tests, the existing health-verdict cases exercise the renamed HealthStatus fields and the `Req` helper, so they should pass unchanged in meaning. The useful pin is a round trip. A fully populated BackendRequest with two endpoints should serialise to exactly the old keys, read back through `ReadBackendRequest` and compare equal with the defaulted `operator==`. The snapshot output should also still carry "productVersion", "networkContext" and "generatedAt".